The two-axis 8-bit area averaging row has no AVX2 form that pays off. Whole-ratio shrinking is a very common case, such as halving or thirding an image. For those footprints every column covers one or two adjacent source pixels, and the widths and heights are coarse multiples of a power of two. The current rows do not use this structure and still weight every tap against every source row. The wanted outcome is a faster path for these footprints on AVX2 machines. Its output must be bit-identical to the scalar row, and every other footprint must keep working as it does today.

Today Plan builds the area column tables, with per-column tapStart, tapOff, tapW and span, and converts tap indices to byte offsets in areaOff. Nothing inspects the footprints for structure. So even when every column spans at most two neighbouring pixels, each output sum is a full product over taps and rows, with weights (wx * wy) >> 14. When each width is a multiple of 2^zx and each height a multiple of 2^zy, with zx + zy at least 14, that shifted product is exact. The sum then separates into a vertical pass over source bytes and a cheap horizontal pass of pair weights.

The columns are fixed for the whole plan, so I want to analyse them once here, in a static AreaPairs::Of. It must refuse, by returning an empty `w`, if any column has zero or more than two taps. It must also refuse if a two-tap column's second offset is not the first plus 4 bytes, or if any width is not positive. I also can't call __builtin_ctz on a zero width. It takes the common trailing zeros, capped at 14, and records the byte range [lo, hi) read. It also stores each column's two reduced widths packed as 16-bit words, along with maxSpan and maxW, the largest sum of a pair. The row kernel needs those two maxima to bound overflow. Row heights vary per call, so zy and its checks belong in the kernel, not here. I compute the pairs only when the kind is Area2D, the path is not wide, and the selected kernel is Area2DRow_AVX2. The SSE2 and C rows ignore them, and the AreaCols pointer defaults to null. The part that hands `pairs` through AreaColumns probably needs a look.

The AVX2 vertical pass uses w16 as a line of (hi - lo) 16-bit sums plus zero padding for the missing second taps. That can exceed the old scratch size, which is one word per tap per row plus 8. So I add Area2DScratchWords to return the larger of the two, with 32 words of slack over the range. Callers allocating w16 must switch to it. The test harness already does, and other call sites still need checking.

Edge cases are zero columns, where Of returns before resizing, and one-tap columns at the right end that read into the padding. Another is widths whose zeros come out fine but heights too fine, so zx + zy < 14. The kernel must then fall back to SSE2. Tests should compare AVX2 against the C row on random grid footprints, including grids too fine to split, and should size scratch through the new helper.